When a multi-threaded banded call runs inside a load that has a processor-time budget, the load is not stopped in time. The time the helper threads spend counts against the load only once the whole call has finished. A load whose allowance runs out part way through a call therefore keeps running every remaining band on every thread. The load's time backstop should see the workers' time while the call still runs. Once the allowance is spent, the call should stop within about one band per thread, so that a runaway load cannot take much more processor time than its budget allows.

Today each call keeps a `HelperCpuMs` total in `TCall`. A worker adds to it in `RunBands`: the difference between `GetThreadCpuMs()` and its `WorkerClock` reading. The caller passes the total to `ChargeLoadCpu` only after waiting on `FDone` for every band to finish. Until then the load's budget sees only the calling thread's own time. In the case I want to pin down, that time reaches the allowance only after four of the caller's own bands, roughly thirteen of the call's sixteen, so the call effectively runs to the end before anything notices.

The fix is to charge each worker band as it ends. At construction, `TCall` captures the caller's budget through `CurrentLoadBudget()`. The budget has to be captured there because workers run on other threads, where the current load is not the caller's. A worker then calls `ChargeExternalCpu` on that budget with its band's time, and charges nothing when `Load` is null because the call runs outside any load. On the calling thread, `RunBands` calls `LoadAborting()` after its bands. That is where a spent budget, with the workers' time now counted, sets the load's flag, and the bands still running see the flag before each row.

I keep the check on the calling thread rather than letting workers decide. The load belongs to that thread, and its flag handling probably assumes so. Workers only report their time. The end-of-call `ChargeLoadCpu` goes away, since charging there as well would count the workers twice. Error capture and the `InsideBand` restore stay where they are.

The new test uses four threads and the stepping clock, with `CpuFloorMs` at 40 and sixteen bands of eight rows. Each band costs a quarter of the allowance in processor time, and each row checks the flag first. The test asserts that the flag ends up set and that at most twelve bands' worth of rows ran. The expectation is four bands to spend the allowance, then the caller's check while the three workers finish their bands: five to nine bands in all, against all sixteen before. The bound leaves some slack for scheduling. The test file needs the `LoadBudget.h` include for `TLoadScope`, `TLoadLimits` and `TAbortFlag`. While there, I also rewrap the case list in the quick-bands test.